When a conversion's target names the source file itself, the "Both files cannot have the same name!" check catches it only if the two names match without regard to case or resolve to the same canonical path. A hard link to the source under another name gets through, so a file could be converted onto itself. Also, for a target of the source's own kind (a Junior or ARIES-2 logbook, or a cleaned copy), the target file dialog offers the source's own name by default. Any name that points at the source should be refused, and the target dialog should not suggest it.

Right now chooseType refuses a target only when IEQUALS(path, run.sourcePath) holds or when fs::canonicalPath gives the same result for both names. That covers case differences, symlinks and ".." segments. It misses a hard link, which is the same file on disk under a second name. PICKFILE has a second problem: when it opens for the target (run.step == 2) and the folder and name it would offer point at the source, it suggests the source's own name. For a logbook going to a Junior or ARIES-2 logbook, or to a cleaned copy, the remembered file is the one just picked, so the suggestion is exactly the name that will later be refused.

I'll move the comparison into one helper, sameFile, and use it in both places. It keeps the two existing tests and adds a third: fs::fileStamp for each name, accepted as a match only when both sizes are non-negative (meaning both files exist) and the device and inode numbers are equal. The size guard matters because a target that does not exist yet must not match on default-zero fields. In PICKFILE, when the step-2 suggestion is the source, I clear only the name and still offer the folder, so the user types a fresh name instead of being handed one that will fail.

Tests should walk every supported pair and, taking them in turn from one pair to the next, give as the target the source itself, a case variant of it, a hard link in Logs, or a ".." path. Each attempt should produce the error message and leave run.pairComplete false. A second test should open the target dialog for the Junior, ARIES and LOGBOOK targets and check that the Logs folder is shown with no "LOG1.LOG" file name.